StoreSession::storedHeaders decodes the raw header bytes of the stored fixture list by hand, computing offsets and slot bytes from the device record layout. That layout knowledge belongs with the fixture list. The session should get the slot-tagged headers from the list itself so the format lives in one place.

Today storedHeaders walks m_jobs->fixtureList() from zero to count(). For each entry it takes the pointer from headers() plus DeviceRecord::HeaderSize times the index. It reads the byte at DeviceRecord::SlotOffset as an unsigned slot number and copies HeaderSize bytes into a QByteArray. So the session has to know the packed header layout, and that is the only reason it includes devicerecord.h. I would rather StoredFixtureList expose a storedHeaders() that returns a QList<StoredRecord> built the same way. The session then just forwards it, and the devicerecord.h include can go.

The new method on StoredFixtureList has to keep the same details. It must cast through quint8 so slots above 127 don't go negative, use the same stride, and keep list order. StoredRecord probably needs to be visible from the fixture list's header. Other callers that slice headers() by hand are worth a look. A test should check that slot numbers and header bytes match for several entries, including a high slot value.